The MTU search's closing line does not tell the whole story. When the search finds it is limited by the path, it only names the local interface's MTU, and the path MTU the kernel learned is never shown, even though it is the number that explains the limit. When the interface MTU is unknown, the "limited by the local interface" line gives no MTU at all. Separately, datagrams this host's own socket dropped for want of room go unreported in both the text and JSON summaries. The summaries should report those drops, and the MTU line should name the MTUs that explain the result.

Today `mtuFindingText` takes a single `std::optional<int> interfaceMtu`, and the caller fills it from `routeMtu`. For an interface limit it appends "(MTU n)". For a path limit it appends "(the local interface takes n)". Nothing about the path itself ever reaches the user. The caller can now read two values, `pathMtu` on the socket and `outgoingInterfaceMtu` toward the target. So I'll pass both in a `KnownMtus` pair instead of one optional and let the formatter decide what to print.

The subtle part is when a path MTU counts as learned. The kernel reports a value even when it has learned nothing. It can hand back the interface MTU, or a cap at the largest packet the family allows. Printing "path MTU 65535" would mislead. So I treat the path figure as learned only when it is strictly below both the interface MTU (when that is known) and the family's largest packet. I compute that largest packet as `maxPayloadOf(family) + headerBytesOf(family)` in `std::int64_t`, so the sum cannot overflow. A missing interface MTU stands in as INT32_MAX, which is why `<cstdint>` is needed. From there the path case has three outputs. If both figures are known and the path was learned, I name both. If only the learned path figure is known, I name it alone. If nothing was learned but the interface is known, I fall back to the old "local interface takes" wording. For the interface limit, I use the interface MTU and fall back to the path figure when the interface lookup failed, so "(MTU n)" still shows whenever either figure is known. The `maxPayload == 0` cases stay as they are.

The host-drop count is simpler. The tally gains `droppedByHost`, and `noteHostDrops` accumulates it from the socket's wrapping 32-bit counter. The text summary appends ", N dropped by this host" only when the count is nonzero, following the style of the other optional clauses. The JSON always carries `"dropped_by_host"` right after `unanswered_when_stopped`, because JSON consumers expect a fixed set of keys. The existing JSON test needs that key in both of its expected strings, as 5 and 0.

Other places move with this. The header comment for `mtuFindingText` should give an example of the path wording and say the path MTU is named only when it is below the interface's. The ping runner builds the pair from the two lookups. I should check whether anything else still calls `routeMtu` or the old signature. The error-event reshaping that is happening alongside doesn't touch this file's summaries.

Tests should pin down the learned rule. A path MTU below the interface MTU prints both. A path MTU equal to the interface MTU, or at the family maximum, prints only the interface. A learned path MTU without an interface prints just the path. The interface-limited case with only the path figure known still shows "(MTU n)". For the text summary, the drop clause appears when the count is nonzero and is absent when it is zero.